Reading launcher configuration files and expanding `$` variables in their arguments costs more than it should. Configurations with many lines, long paths or several rounds of substitution pay for extra string copies and for scans that are not needed. I want this path made cheaper, with exactly the same results: the same expanded text, the same forward-slash conversion, the same directives recognised, and the same debug messages when include nesting or the file count hits its limit. Startup time matters here, and any change in what gets parsed would break existing setups.

Today `expand` loops over substitution rounds. Each round, `substituteFirst` writes the new text into `result`. That text is converted with `toForwardSlashes`, swapped into `held`, and `current` is then pointed at `held`. This round-trip is needed once `current` views `held`, because `substituteFirst` clears its output first and so cannot write into the buffer it reads. In the first round, though, `current` still views the caller's text and not `held`, so the swap there is pure overhead. I'll choose the output buffer by the `substituted` flag. The first round writes straight into `held`. Later rounds write into `result` and swap. The debug message box and the slash conversion must use whichever buffer was written, so both move to `next`. A comment should explain why the first round differs, since the aliasing hazard is easy to reintroduce.

`toForwardSlashes` currently calls `find` again after each hit. I'll walk the buffer with `memchr` between the current position and the end, writing `'/'` and moving past each match. The result is the same. The thing to get right is the length passed on each call, `end - at`, so the scan never reads past the string; an empty string gives length zero and ends at once. In `substituteFirst`, I'll use `push_back` for the quote characters and skip appends of empty pieces, meaning the prefix when `dollar` is zero and an empty `afterName` or `tail`. These are small savings, and the order of the pieces must stay exactly as it is so the quoting for `wrap` and `holdsEquals` does not change.

`directiveOf` compares the first character of each keyword and then runs `memcmp`. Most keywords probably also differ in their last character, so I'll check `line[keyword.size() - 1]` before the full compare. That index is in range because the size check comes first, and keywords are presumably non-empty, which is worth a quick look at `kDirectives`.

`handleLine` searches the whole line for a blank before it even knows whether the line holds a directive. I'll look up the directive first and then search for the blank starting at the keyword's length. This only gives the same result if no keyword contains a blank. In that case the first blank in a line that starts with the keyword cannot lie inside the keyword, so `space` comes out unchanged. That is an assumption about the table, and I'll state it in a comment. Lines with no directive now skip the blank search entirely, and lines with a directive but no blank still return `std::nullopt`.

In `readConfigFile`, the two limit checks repeat the same debug box and early return. I'll build one `bound` string, where the depth limit takes priority as it does now, and emit a single `debugBox` with the same title. The texts must remain "Include nesting deeper than N files; skipped <path>" and "More than N configuration files read; skipped <path>". I'll extend the comment to note that a file including itself more than once multiplies the work, which is what the file-count limit guards against.

Tests should check that expansion with one round and with several rounds gives the same strings as before, including wrapped and `=`-holding quoting cases and backslashes anywhere in the value. They should also cover a line that begins with a keyword but has no blank, lines that share a keyword's first character, and the exact debug text for both include limits.